The `--json` record from orlant-cli is too thin. A `ports` run records only that it finished, not which devices open and why others don't. The result is a free-form string that `--help` never explains, so a lost port cannot be reported distinctly. Scripts need each port's state and a documented, fixed set of result words.

Today this header defines `Record` itself. Its `result` is a `const char*` defaulting to "failed", and `image` is a raw pointer. `listPorts` builds an almost empty record with command "ports" and result "done", so the per-port state it prints never reaches the JSON. I want to move the record into its own header. There the result becomes an enumerated value with a word and a meaning, which the usage text can list under "JSON results (--json):". The record also gains an optional list of port rows, each with its number, device, whether it opens, and why not. Here I replace the struct with an include. I add `RecordOf(options)` so each command starts from what the command line already gives: the command, the image, the program, the file and the speed.

The session also needs to tell a lost port apart from an ordinary failure. I add `portLost_`, set when the receive thread finds the port gone, so the final result can be "port lost". File names are arbitrary bytes, so the JSON text escaper has to produce valid UTF-8. Invalid sequences should come out as `\u00XX`, while valid multibyte text passes through unchanged. Tests should pin down that escaping, the exact record layout including the ports array with a null `why`, and that `--help` lists each result word exactly once.